Exporting an image set can leave a folder half written. Each file is written on its own, so one failure leaves a mix of new and old files. Nothing stops the set from overwriting the input files, the design's own file or picture, or following a link out of the folder. An empty name or one with a control character is also accepted, and an empty name gives files such as ".png". The export should write all of the set's files or none of them. It should refuse dangerous targets and unusable names up front, and clean up temporary files that killed runs left behind.

Today WriteImageSet renders each file through WriteSetFile. That function renders, encodes to PNG and calls WriteFileAtomically per file, optionally across every core with QtConcurrent, and it returns one failure line or an empty text. Each file is atomic, but the set is not: a failure on the third file leaves the first two replaced. CheckOptions checks scales and states, but never the name itself. An empty name passes, and so does one with a newline or tab, which turns into odd or invisible file names.

I want the set to go through a shared whole-set writer. FileSetWrite gives SPlannedFile and SFileSetOutcome, so the per-file writer becomes RenderSetFile. It returns PNG bytes, or none plus why, and leaves the writing to that layer. ImageSetFiles exposes the planned files with lazy rendering, so design has to outlive the write. The ESetThreads parameter goes away along with QtConcurrent. The batch caller probably needs a look, since it used CallingThread. WriteImageSet gains an inputs list and checks the targets with COutputFolder before writing anything. That check covers inputs, the design's file or picture, links out of the folder, and two names for one file. The outcome now reports written files as well as failures, which the command line's new --verbose can list. Messages quote values through QuotedValue, so control characters cannot garble them.

CheckOptions calls IsUsableName first, and the header comment on PlanImageSet has to describe the new refusals. Tests should pin three things. Plans must refuse "a\nb", "tab\there" and an empty name. A good set must report no failures and exactly four written files for two scales times two states. The written entries must match the plan. Tests for all-or-nothing on failure and for refusing an input as a target are still worth adding.